Both VeloxCD entry points, the normal program and the one that drives the window through a tour, start by warming up fonts before the QApplication exists. This adds work to every start-up. Start-up should run without that step, and the windows should still draw the same.

Today each main begins by constructing a const veloxcd::FontWarmUp named fonts, ahead of the QApplication, and keeps it alive for the whole run. Nothing else in these mains refers to it, so its only effect is whatever work its constructor and destructor do. That work is probably meant to make later font use cheaper, but it also sits in front of everything else at start-up. I am removing the object and its include from both mains together, so the two programs start the same way. Fonts will then load when Qt first needs them.

After this, the FontWarmUp header and its source may have no users left. I need to check that, and if it has none, drop it from the build rather than leave dead code behind. The tour's drawn windows should come out unchanged, which is worth checking by eye or against earlier output. To judge start-up fairly, the side-by-side benchmark against the minimal Qt program is being reworked. It will run the two programs in turns and compare their medians, and it should show whether the ratio holds or improves.